The package-XML fuzz body only checks that a part reads to its end or to a short refusal naming the file and part, with UTF-8 text and bounded depth. It should also compare what is read against Qt's namespace-aware reader where that reader reads the part too. It should also check that reading the part in tiny pieces, and under a small markup bound, gives the same result.

Today the fuzz entry PackageXml only asserts properties of our own reader's output. A refusal must name the file and the part and be short, every name, value and text must be UTF-8, and no element may sit deeper than the bound. It never checks that those elements are the right ones. The reader now takes a TXmlPartBounds with PieceBytes and MaxMarkupBytes instead of fixed constants. That lets the fuzzer split a part into pieces of a few bytes, which exercises the places where state crosses a piece, such as UTF-16 pairs split between pieces. The accepted encodings also widen to ISO-8859-1, US-ASCII and "UTF8", so an independent oracle is worth more than it was.

The plan is to use QXmlStreamReader with namespace processing as the oracle, but only where it also reads the part. The reader refuses a document type and any other encoding by the rule of the parts of a package, so a refusal there is not a mismatch. Where both read the part, each element must match in depth and attribute values. It must count as a workbook name only in the workbook's namespaces. A second pass in tiny pieces must give identical output. A third pass with tiny pieces and MaxMarkupBytes of 64 such pieces must agree up to the point where it refuses. Only this header's comment changes; the fuzz body does the real work.